A few lines in the root-options code run past the project's column limit: the expiry assignment in Apply and the "already exists" refusal in WriteNewRoot. The wanted outcome is that they are wrapped to fit, with no change in behaviour, so the formatter reports them clean.

Apply sets root.Expires to SystemUtcNow() plus ExpiresInDays times kSecondsPerDay, but only when ExpiresInDays is set. WriteNewRoot throws when the root file already exists. Both are single-line ifs that are too long for the column limit the rest of the codebase now follows. The same wrapping is going on in the root reader, the key-label parser and the tests, so this file is probably one part of a formatting pass across the project. I break each statement after its condition and leave the logic as it is: same condition, same expression, same message text. I could add braces or pull the message into a local variable, but that would be a different style from the other files, which just wrap.

No behaviour changes, so no new test is needed. The existing tests are enough: one that refuses to overwrite a root, and one that checks the expiry a root gets from its options. Running the formatter in check mode should report no differences in this file.